When a session stops, the devices it plugged into the game machine (keyboard, both mice, the four pads and the three custom channels) stay plugged there. The session does unplug them just before it stops the instance. But the withdrawal only goes out from the queue's device-connect work, and by the time that work would run the connection is marked down and the link's queue is gone. The server never hears about it. A stop should take every device of the session off the game machine while the link still stands, so no stale devices are left behind.

Today Device_Commit queues the WORK_DEV_CONNECT work, and Device_ConnectFunc later runs on the queue's thread. It takes the work lock and the device lock, returns early unless c->applied is set, and counts the devices in the plugged and plugout lists by state. It builds an announce list of withdrawn and in-message devices and generates a device-connect packet with Proto13_Gen_DevConnect. On success it stores the advanced counter and hands the packet to Device_QueueSend. That path is fine during a session. At stop it loses the withdrawal: the unplug calls commit the changes and TamselUSBHID_MarkDisconnected follows almost at once. The queued work then finds the link gone and its send queue torn down.

The fix is to send outstanding changes synchronously from the stopping thread, before connected is cleared. I don't want a second copy of the announce-building logic, so I'll move everything from the counting to freeing the list into a helper in an anonymous namespace. The helper fills a packet and returns false when there are no changes, the allocation fails, or generation fails. It keeps the caller's locking contract: the work lock and the device lock held, and applied set. Device_ConnectFunc becomes a thin wrapper that calls it and queues the packet, so its behaviour stays the same.

The new Device_SendChangesNow takes the work lock and bails unless c->applied and c->connected are set. Under the device lock it builds the packet and calls answerWatch for USBHID_SEND_CONNECT, the same bookkeeping a queued send would presumably do. It then drops the device lock and sends directly with Net_Send, then frees the packet with USBHID_FreePacket. I send outside the device lock so network I/O does not hold up device callbacks. Holding the work lock throughout keeps the connect work from racing it. If the queued work runs afterwards, it should find nothing left to announce, assuming the generation step moves device states on; that still needs a check. If the helper returns false, nothing is sent and the packet is not touched.

MarkDisconnected must call this before it takes the network lock and clears connected, and the header needs the declaration. On the session side, disconnectDevices has to unplug the keyboard, both mice, the pads and each channel by a head-only record. The cloud double needs deviceConnect and deviceDisconnect entries so tests can see those calls.

The test should play and lock, and wait until all ten session devices (ff000001 through ff000007 and the three channel handles) are confirmed at the fake game machine. It should then stop and require a "withdrawn" line for every one of them. That pins down that the withdrawal actually reaches the server before the link drops.